The virtual printer can only stay busy after GS A for a fixed number of status polls. A real printer stays busy for a stretch of its own time, so there is no way to script a printer that turns ready just before or just after the app's maintenance status wait runs out. Scenarios need a way to say how long the printer stays busy after GS A, as a JSON key named maintenanceBusyMs. It must be read, written back and rejected when not a whole number, as other keys are.

Today Scenario carries maintenanceBusyPolls, the number of GS E polls answered busy after GS A. The JSON parser checks every top-level key against a fixed list, reads numbers through U32 and fails with "key '…': …" messages, and ScenarioToJson writes each field back. A poll count alone cannot model a time limit: how many polls fit in a stretch depends on the app's poll interval and on transfer costs, so a test aimed at the 10,000 ms edge would pin the count rather than the time. So I am adding a time in milliseconds of printer time after GS A that must also pass before the poll answers with the start condition. Both the time and the polls must be over.

In this test file I pin down the scenario side. The key is added to the allowed list, otherwise it fails as an unknown key. It is read through U32 like its neighbours, so a quoted "10900" probably reads as 10900 the way the other numeric values in the every-kind test do. ScenarioToJson writes it, so a scenario with 11000 reads back unchanged. A negative value fails with "key 'maintenanceBusyMs': expected a whole number".

The default is 0, so existing scenarios keep behaving as before. The printer side counts this time down as time advances and clears it when the printer comes back. It is tested elsewhere, including the case where polls remain after the time is up, and the app's ready-at-exactly-10,000 ms edge.